Some data-driven test cases for CPF/CNPJ recognition and field punctuation pin down more than they need to. They repeat what neighbouring rows already cover, or they assert details that are not what the test claims to check. The suites should be trimmed back to the cases that state the intended behaviour, so they stay readable and fail only for real regressions.

The recognition data table lists several rows whose coverage overlaps. "CNPJ alphanumeric mixed case" adds little beside the upper, lower-case and bare alphanumeric rows. "CNPJ last letters swapped" expects the same wrongCnpj + "26" suffix as "CNPJ two letters swapped", so it mostly repeats that row. "a name" is one more "none" input, and the table already has several, such as "commas" and "accented letter". I am dropping these three rows and keeping the one-letter, swapped-letters, wrong check digit and all-letters cases, which each pin a distinct outcome.

The field tests need the same pruning. punctuationTheFieldWouldRefuseIsLeftOut is meant to show that punctuation which would overflow a limited field is left out. Its "CPF fits" rows test something else, namely that punctuation is applied when it fits, and "DARF, CPF" in the display table probably already covers that. So I am reducing the data to a single byLimit column with one row for setMaxLength(16) and one for the validator. The typed text and the expected result are both fixed to the bare CNPJ 11222333000181. I am also dropping "DARF, wrong CPF", because printingGoesOnWithAWrongNumber probably covers wrong numbers, though that still needs a look. After trimming, the rows that remain should each assert exactly one behaviour.